When a dialed modem call is dropped, the line keeps its serial device open after the modem has gone on hook. It holds the device until the line object itself is released. Another call in the same program that wants that device has to wait until then, or it fails as "device in use". Dropping a call should leave the device closed once the hang-up is done, so that another call on that device can go ahead straight away.

Today Hung() returns the line to Idle and detaches the data watch, but it leaves device_ open. The header even says the device stays open until Release. In OpenDevice, a second line that finds the path held by another line fails with DeviceInUse unless that holder is released. If it is released, the second line waits for the holder's QObject::destroyed. So a plain Drop that is never followed by Release pins the device for good, and a released one makes the waiter wait for the whole object to be torn down. The fix is for Hung() to call CloseDevice() as soon as the modem is on hook. CloseDevice() then emits a new DeviceFreed signal whenever it actually had a device. OpenDevice also accepts a holder that is in Phase::HangingUp and not only a released one. It connects to both DeviceFreed and destroyed, queued, and only when the holder differs from waitingFor_, so that a retry does not stack duplicate connections. Keeping destroyed covers a holder that goes away without closing first.

I also update the header comments for Drop and for the class, and declare the signal. In the tests, after dropping a connected call, flock with LOCK_EX|LOCK_NB on the path must succeed, which proves the descriptor is gone. On the DCD line, with a longer dtrDropMs, DTR has to be seen low before Idle is reached. The old expectation that DTR is raised again no longer holds, because the device closes while DTR is low.